Asking whether an open file has a writer can kill our process: a writer that opens the file during the brief check breaks the lease, and the default signal ends the run. The check must survive that, and must report "cannot tell" separately from "no writer".

Today TFile::IsOpenForWriting takes an F_RDLCK lease, releases it, and reports false. On failure it reports true only for EAGAIN. A writer that opens the file while the lease is held breaks it, and the kernel signals the holder with SIGIO, whose default action ends the process. Any user able to open the file could stop the run this way. I prefer not to install a process-wide SIGIO disposition from a file class. Instead I set F_SETSIG to SIGURG on the descriptor before leasing, because SIGURG is ignored unless handled. If that fcntl fails, I cannot check safely.

The bool also hides "cannot tell" (no fd, no leases, another user's file) as false. So I return std::optional<bool>, with nullopt for those cases and any errno besides EAGAIN. Callers such as WhyCrashWaits must handle nullopt, probably by treating a dump as still being written until it has been quiet long enough. A test should fork a writer that reopens in a loop, check repeatedly from another child, and require that child to survive and see a writer. An idle file should give false.